An enumerated or text parameter whose item list (or file type) is long cannot reach the audio engine at all. Its start-up message fails to build and is dropped without a word, so the parameter silently does nothing. Changing a parameter's float range or its item list while the engine runs does not reach the engine either. Lists of any length should work, and range and list changes should take effect in a running engine. When something cannot be delivered, such as an oversized text value or a list that outgrew what the engine set aside, the user should be told.

Today `WriteInit` puts the plug descriptor's whole `list_text` into the "init" payload as one queue string. In `StartEngineSide`, if that payload reports `Failed()`, the init is skipped with no message, and the parameter never exists on the engine side. `set_range` only stores `range_` locally. There is also no way to give a parameter its own list: `Items()` always reads the plug's descriptor. The engine side reads a single metadata string into a buffer reserved at a fixed 4096 bytes.

The root problem is that one message has a bounded size, and a list is not bounded. Raising the message size would only move the limit. Letting the engine side grow its buffer on demand would mean allocating on the audio thread. So I cut the list into parts of at most `kListPartBytes`, never inside a UTF-8 character. Each part carries flags for first and last, plus the whole list's byte count. The first part rides in "init" and the rest follow as "meta" messages posted right after it, in order. The engine reserves room once, at init, from the total it is told: twice the initial size, and at least 4096. That way later lists up to that size arrive without allocating. I record the same figure editor-side as `engine_list_room_` when posting init, so `SetListText` knows in advance whether the running engine can take a new list. If it can't, I tell the user that the list applies at the next start, rather than sending something the engine would refuse.

I add an optional `list_text_` override so a panel can set a list that replaces the plug's. `list_text()` becomes the single source for `Items()`, `WriteInit` and the parts. `set_range` now sends the new minimum and maximum as "meta", but only for float parameters. The list only goes out for enum and text types. `SetListText` bails out if there is no manager, hub or running engine. `set_range` relies on `SendToEngine` for that, which probably copes already but needs a look.

Edge cases matter here. An empty list must still produce one part flagged both first and last, so the engine clears its list. Bytes that are not UTF-8 at all could back the cut off to zero, so in that case I fall back to a plain byte cut. After chunking, a failed init payload can now only come from a text value longer than a message. That case gets a user message and is skipped instead of vanishing. The engine side also needs its reading code changed to match: reserving from the total, refusing oversized lists, and assembling the parts.

Tests should pin down several things. A list of a few thousand bytes, with a multibyte character straddling a part boundary, should arrive intact and equal on the engine side. An empty list should round-trip. A list longer than the reserved room should produce the user message and send no "meta". A range change on a float should send exactly one "meta", and on other types none. An oversized text value should give the warning and no init.